In altazimuth alignment mode the program gives the alignment star and the offset, but not where the telescope actually points once the star is centred and the offset is made. Users want that pre-point position as a right ascension and declination they can check against a chart or a Goto handset, and they want every position labelled with its frame, of date or J2000, because the two are easily confused. The star's altitude and azimuth on the chart should also be the apparent values the offset was computed from, refraction included, so that star plus offset gives the target.

Today the place code goes one way only. HorizonAt takes a place of date and an instant and returns altitude and azimuth, refracted while RefractionOn, through astro::HorizonCoords. There is no way back. The altazimuth pre-point is defined in horizon terms: the star's apparent altitude and azimuth at the alignment time, moved by AlignOffset on the axis it was solved on. To report that as a right ascension and declination, and then as J2000 through ToJ2000, I need the inverse of HorizonAt.

The inverse has two parts. First I undo refraction. The altitude I am handed is the refracted one, and astro::Refraction gives the correction from the true altitude. So I want the true altitude h whose refracted value is the given one. I solve this by the fixed-point step h = (alt − Refraction(h)) / kDegPerRad, run 30 times. Refraction changes slowly with altitude, so the step contracts and converges even at the horizon, where the correction is largest. I prefer this to a closed-form apparent-to-true refraction formula. Such a formula would only approximate the function HorizonCoords uses, while iterating inverts that same function. The second part is plain spherical trigonometry. Declination comes from sin δ = sin h sin φ + cos h cos φ cos A, clamped to [−1, 1] so rounding near the pole cannot break asin. The westward hour angle comes from atan2 of −sin A cos h and sin h cos φ − cos h sin φ cos A. Right ascension is local sidereal time minus H, reduced by Mod2Pi. SiderealTime reads s.workDate.JD, so I set it to jd first and document that it is left there, as HorizonAt already does.

There are a few edge cases. At the zenith the azimuth carries no information, but atan2 still returns a finite angle and the declination is right. When RefractionOn is false I skip the iteration entirely.

The position text has to be usable beside the place conversions. So I move PositionText and its helpers (kHalfSecond, SignOf, Split) out of the pointing code's anonymous namespace and into the place module. I declare PositionText in the header along with the frame words kFrameOfDate and kFrameJ2000. The pointing side then appends " (of date)" to the star's position and " (J2000)" to the pre-point tip. The pointing code also needs a function that computes PrepointRA and PrepointDec from the first candidate. It should clear the pointing texts with a message when the first candidate is unsolved. The chart labels should take the star's altitude and azimuth from ShownStarHorizon rather than the stored AlignStarAlt and AlignStarAz.

Tests should pin down two things. The first is a round trip: HorizonAt followed by ApparentOfHorizon returns the place of date with refraction on and off, skipping places below the horizon. The tolerance should be about 0.3 arcseconds, since single-precision altitudes and azimuths limit it. The second is that the J2000 pre-point, carried back to the horizon at the alignment time, lands within an arcsecond of the star's apparent position plus the offset, for both offset axes.